The command-line tool writes to the person's terminal directly with stdio, isatty and ioctl, and has Windows-only branches for this inside its own files. On Windows a console shows UTF-8 text wrongly unless its code page happens to match. A redirected stream gets bare LF line ends there. Progress-bar width is guessed from a hand-kept table of wide ranges. Terminal output should go through the host OS layer, like codesets and error texts already do, so that each platform writes correctly. Failed writes, such as a reader gone or a full disk, should be detectable, and the tool's code should hold no platform conditionals for the terminal.

Today the progress code has its own terminal_columns, which uses TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo on Windows. It also has two next_char versions: mbrtowc plus wcwidth on POSIX, and a UTF-8 decoder with a fixed East Asian table on Windows. The terminal code calls isatty on STDIN_FILENO and STDERR_FILENO, with _isatty defines for Windows, and prints with fprintf and fflush to stderr. Each of these is a platform detail leaking into tool code. The Windows side can't honour the console's real code page through fprintf.

I will add a small terminal section to the os header: a Stream enum plus write_text, flush_text, clear_terminal_line, is_terminal, terminal_columns and character_at. On POSIX these stay thin. write_text is an fwrite to stdout or stderr, so stdio buffering is unchanged. is_terminal and terminal_columns map the stream to its descriptor. character_at is the old mbrtowc/wcwidth function moved over as is. It keeps the same rules: a zero or cut-short result counts as one byte and one column, and a negative width counts as one column. The 20-column floor and 80-column fallback stay as they were.

For errors I deliberately don't check each fwrite. stdio's sticky ferror already records the first failure, so flush_text clears errno, flushes, and reports failure if fflush fails or ferror is set. It falls back to EIO when errno is left at zero. This matches the header's promise that any earlier failed write is reported. clear_terminal_line writes a carriage return and then ESC [K. kInput has no FILE, so file_of sends everything except kError to stdout. Only descriptor_of needs the input case.

Callers change as well. The progress code switches to host::os::character_at, and confirm uses is_terminal and flush_text. Uses of fprintf to stderr probably all need to move to print_error, with the formatting done by a new formatted helper. The Windows implementation still has to be written. Tests should pin character_at for a stray byte, a truncated sequence and a double-width character in a UTF-8 locale. They should also check that flush_text reports an error after writing to a closed pipe or /dev/full.